The headless play driver's waits can fail spuriously. The frame cap counts every stepped frame, including the frames spent while the loading screen's worker runs in real time. On a slow or busy machine, such as under sanitizers on one shared core, that worker takes more frames. A wait then hits its cap without anything being wrong. Loading should not eat into the cap, but a worker that hangs should still make the wait fail.

Today StepUntil checks the condition before each frame and steps at most cap times. It gives up when the loop stops running or when the counter reaches cap. Each Step advances the simulated clock by one 20 ms frame, and the loading screen's worker runs in real time. So the number of frames that pass while LoadingMode is loading depends on the host, not on the game. A cap tuned on a fast machine therefore fails on a slow one. Simply raising the default cap would only move the threshold and would weaken every other wait as well.

Instead, I'll count a frame only when the top mode is not a LoadingMode whose IsLoading() holds. While it is loading, a steady_clock deadline fixed at entry guards against a hang. That deadline is generous, since the whole data set takes seconds under sanitizers. A cap of 0 must still check the condition exactly once, and the loop quitting still returns false. The header comments should explain both the frame cap and the real-time guard. A test should pin down that a wait spanning a slow load succeeds within a small cap.